The commissioning record cannot tell whether a run sent the plan to the device. This matters most for a failed run, where the device may hold part of the plan or none of it. The record should say whether nothing was written, the plan was written, or the write went out but is unconfirmed, so its content is unknown.

Today the record carries an outcome, the set read before the write, the set read back after it, and a reason. resultLine turns the outcome into text. It does not say what happened to the device. Verified and NotVerified both mean the block went out. Unchanged means nothing was written. Failed is the hard case. If there is no before set, the read failed and nothing was sent. If there is an after set, probably the device kept the set it read, so nothing was written either. Only a failed run with a before set and no after set is one where the write or its read-back broke, so the device's contents are unknown. I derive a three-valued answer from the fields already in the record, rather than adding a stored flag that could disagree with them.

The PDF needs to use this, probably to show the plan's values in a column beside the before and after sets. A test should build a "write failed" record (Failed, before set, no after) and check that it reads as unknown. A failed record without a before set should read as nothing. The text read back from the PDF should show this too.